The process tree reports the wrong status in two situations. When it is started as `job & exec proctree`, it inherits the background job as a child and waits for it. A failing job turns the tree's status into a failure, and a long job holds the tree open. When it inherits SIGCHLD as ignored, a fork failure in a lower process never reaches the first process's status. The tree should wait only for the processes it created itself, and report failures from anywhere below it. The tests should cover both situations and should route output through a real pipe.

Right now `reap_children` calls `wait(&status)` until it returns -1, and any child that did not exit with 0 makes the result false. That collects every child the process has, not only the ones it forked. A process exec'd by a shell that has a background job inherits that job as a child. `wait` then picks up the job's status, so a job that fails soon makes the tree exit 1. A job that outlives the tree keeps the first process blocked until the job ends. The same function runs on the fork-failure path, so a failed fork would also wait for the stranger.

The second problem is SIGCHLD inherited as SIG_IGN. With that disposition the kernel reaps children on its own. `wait` then ends with -1 and no status, so a fork failure in a child of the first process, from the third fork on, is lost and the first process returns 0. The fix for that is to reset SIGCHLD to SIG_DFL at the top of `main`, before any fork, so the children's statuses are kept for us.

For the inherited child, I'll record each pid that fork returns in a local array of `max_children` entries, then `waitpid` each one. A `waitpid` that returns -1 counts as a failure. I considered keeping `wait`/`waitpid(-1)` and skipping pids that are not in the list, but that still blocks on a stray child that outlives the tree. Per-pid waiting never touches it. This means `fork_counter` must count only successful forks. I'll increment it when the pid is stored, not before `fork`, so the fork-error path reaps exactly the children it made. The loop condition on `fork_counter != max_children` keeps the array in bounds. The child branch already resets `fork_counter` to 0, which gives each child its own empty list.

Edge cases: the stray child is not reaped by the tree, so the test runner has to reap it. That should show up as one orphan. The fork-error path must still release the semaphore before reaping, which stays as it is.

In the test file I'll add a parameterized suite for the inherited child. One case ends after 300 ms and the other after two seconds, well past the tree's lifetime. Each case expects no timeout, status 0, empty stderr, `orphans` equal to 1, and the whole tree printed. The fork-failure suite gets a struct parameter with an ignored-signal list and adds a Fork3 case run with SIGCHLD ignored, which must still report status 1. This depends on the runner supporting a stray child, ignored signals and a caller-supplied stdout descriptor, and on the `SKIP_UNLESS_INJECTED` and `by_label` helpers; I still need to check or add those in the runner header. The skip guard covers builds where the fork fault is not actually injected, so the test does not assert on a normal run.

Finally, `TwentyProcessesThroughAPipe` should actually write into a pipe the test owns. The runner's default capture probably isn't guaranteed to be a pipe. I'll create one, pass its write end as stdout, close that end after the run, and read the output back. Twenty short lines fit in the pipe buffer, so reading after `run` returns cannot deadlock. The test then checks that the read returned data and passes it to `expect_whole_tree`.